The message grid's column headers ("No", "Waktu", "Pesan", "File", "Mp3Time") always show in Indonesian, even when the application runs with a translation loaded. Every other visible string goes through Qt's translation system. These headers should be picked up by the translation tools and shown in the user's language, just like the rest of the interface.

Right now MessagePage::Columns is a static table of plain C string titles. applyColumns() sets each header with QString::fromLatin1(column.title). No translator ever sees these strings, and lupdate cannot extract them. The titles live in a static array of const char*, so I cannot call tr() where they are defined. The usual Qt pattern fits here. I mark each literal with QT_TRANSLATE_NOOP under the "kiv::MessagePage" context so lupdate collects it while the array keeps its raw char pointers. Then at display time I call tr(column.title) inside applyColumns(). The context string has to match exactly what tr() uses for kiv::MessagePage, or the lookup falls back to the source text.

The field names stay untranslated, because columnOf() matches on them. Widths and the flags stay as they are. A translated title may be longer than the source, so the existing rule that keeps a column at least as wide as its title matters more now. A test should load a translator with a "kiv::MessagePage" entry for one title, for example "Waktu", and check that the header shows the translated text while the column is still found by its field name.